The tests have no way to make a save run out of space. Today they can only check save failures caused by folder permissions. A save that fails partway because the disk fills up, or because a file grows too large, goes untested. We need a way to make writes past a chosen size fail within a test. The change must not disturb the rest of the test run.

The test support file already has scoped helpers like ScopedEnv, but nothing that makes a write fail partway through. Filling a real disk in tests isn't practical. Lowering the soft RLIMIT_FSIZE for the process gives the same effect: writes past the limit fail with EFBIG. The catch is that the kernel also sends SIGXFSZ, and its default action ends the process. So the helper sets that signal to SIG_IGN too. I'll make it an RAII object so the old soft limit and signal handler come back in the destructor. Copying is deleted so the restore happens only once. I change only rlim_cur, so the hard limit stays as it was and raising the soft limit back later is allowed.

The host core probably also needs to ignore SIGXFSZ when the handler is still the default. That way real plugin code gets a failed write instead of dying. Tests should check that a save under a small limit fails cleanly and leaves no stray pending file. They should run in a child process, so a signal or leftover limit can't affect the rest of the suite.